When the EEPROM panel reads a module's cells, any other reply from that same module arriving during the read is logged as if it were the value of the cell being read. A firmware-version reply requested by another panel is one example. Only genuine EEPROM read replies should be recorded against cells, so the cell listing stays correct.

The full read in cell order (started with Command15, paced by timer3) logs lines like "00    AA" for each cell. Right now it probably takes the next frame from the read module and treats it as the answer for the current cell. It does not check whether that frame is actually an EEPROM read reply. When another panel asks the same module for its firmware version, the module's reply ("82B2AFE21]" framed with '(') lands in the cell log as a bogus value "21". That may also shift later cells out of step. The fix is to accept a reply as a cell value only when it matches what the panel asked for: a reply to a read of this module and this cell. Anything else is ignored, and the pending cell stays pending. Filtering on the sender address alone is not enough, because the stray frame comes from the same module.

The test seeds cells 00 and 01. It slows timer3 to 400 so there is time to inject the stray frame between the two reads. It waits for "00    AA", sends the firmware reply, waits for "01    BB", and then stops. It checks that "21" never appears and that the log starts with the two correct lines in order, with no garbage between them.